Today, bytes that the hub queues for any connection count against one shared total. A user other than root can open a few connections that never read, fill that total, and root's own modules then get refused or dropped for no fault of their own. One such user can also take the whole total from everyone else. I want root's connections never held back by what other users leave unread, and each other uid held to its own share. Separately, the health pokes stop whenever the wall clock is set back. They should keep their interval regardless of clock changes.

Right now `send` accepts a frame when `queued + n` stays within `queuedPerConnection` and either the connection has nothing queued or `m_queuedTotal + n` stays within `queuedTotal`. `m_queuedTotal` is raised in `send` and lowered in `taken` and `closeConn` for every connection, root's included. So a root module that already has something queued competes for the same budget as everyone else. Once another uid's non-reading receivers fill it, the root module's next frame doesn't fit. With `Overflow::Drop` that module is disconnected as "peer does not read", which is wrong. The shared total also does nothing to stop one uid from taking all of it.

The hub already handles unfinished frames this way, with `m_heldByUid` and `m_heldTotal` covering other uids only. I'll follow that pattern for queued bytes. I'll add a per-uid map of queued bytes for connections that aren't root, and make `m_queuedTotal` its sum. A `countQueued` helper does the bookkeeping. It skips root and zero-byte changes, adds or subtracts from both counters, and erases a uid's entry when it reaches zero so the map doesn't grow. `send`, `taken` and `closeConn` all go through it. That way every path that changes `queued()` keeps the two counts consistent. This depends on `c.root()` not changing during a connection's life, which I still need to check, because a change would leave a stale count.

In `send`, root keeps only the per-connection cap. Another uid's connection must fit both its uid's share and the shared total. There's one exception: a connection of that uid with an empty queue may take a single frame no larger than `hvoframe::kKeptCapacity`. Today an empty queue accepts a frame of any size regardless of the total, and that lets large frames slip past the cap. Limiting the exception to small frames keeps replies flowing to a fresh peer without reopening that gap. I considered giving root a reserved slice of the total instead, but that still lets others eat into it and adds a number nobody can tune well. Excluding root from the count is simpler and matches the held-bytes model. The `Limits` struct needs the new per-uid field, and its comment on `queuedTotal` should say it now covers other uids only. The fuzzer that sets limits should set the new one as well.

The health timer uses `time(nullptr)`, so setting the clock back pushes `nextHealth` into the far future and the pokes stop. I'll move it to `steady_clock` with a `std::chrono::seconds` interval. The poll timeout then becomes the milliseconds from the loop's `now` to `nextHealth`, clamped at zero, plus 10. `nextHealth` can be set unconditionally because it's only read when `m_healthInterval > 0`.

Two small fixes go in while I'm here. `acceptSome` treats `EMFILE` and `ENFILE` as the pause-worthy failures. `ENOMEM` and `ENOBUFS` are the same kind of transient resource exhaustion and should probably be handled the same way, so the loop backs off instead of retrying at once. In the too-large check on forwarded commands, `frame.size() - 4` is unsigned, so I'll guard `frame.size() < 4` first to rule out a wraparound.

The test should connect a root daemon as a module, a sender of another uid, and receivers of that uid that never read, using small socket buffers so bytes stay in the hub's queue. The limits should be chosen so the receivers together are offered more than the shared total. The test should check that the daemon stays open and still gets its frames, and that the other uid's queued bytes stay within its share. It would also be good to confirm the accounting returns to zero once those connections close.